The Wine run skips RegistryRecords.TypedTextIsStoredExactly as a known limitation. Its typed folder "C:\Two  Spaces " ends in a space. Windows and the emulation treat such a name differently, so the test cannot pass on both. The installer should refuse folder names that cannot exist, such as ones ending in a space or full stop, a file used as a folder, a missing drive or a reserved device name. The test should then run everywhere.

Right now the Wine limitation list holds an entry for RegistryRecords.TypedTextIsStoredExactly. Its note explains the cause. Windows drops trailing spaces only from a path's last name, so the folder typed as "C:\\Two  Spaces " is created as "Two  Spaces". The copies to "C:\\Two  Spaces \\..." then find no such folder, and setup stops at the copy error. The emulation drops those spaces from every name instead. Widening the skip list or copying Windows' trimming only hides the mismatch. The better fix is to refuse, up front, a folder name ending in a space or full stop, with nothing written. Then no platform reaches the copy step with a name that cannot exist.

With that check in place, the registry test types "C:\\ Two  Spaces" instead, and this entry comes out of the Wine list. The StrangeInstallDirectory cases need updating too. "C:\\Trailing. ." and "Q:\\Vantiro" move from the install list into the refused list, and new refused cases cover a path through a file, "con" and a name ending in a space. Those tests should check the exact message and that nothing is written. Walking the path has to go by the code page's characters so a trail byte never counts as a separator.